Several test files each define their own helpers for reading and writing one sample of a Y4M frame. Some of these handle only 8-bit planes, and others repeat the 8-bit versus 16-bit branch inline. Every test should use one shared pair of helpers that works at any bit depth, so the copies stop drifting apart.

This test file defines `sample` and `setSample` locally. They branch on `layout().sampleBytes == 1` to read or write through `row<uint8_t>` or `row<uint16_t>`. Other tests have their own versions. One of them defines a `sample` that returns `uint8_t` and reads only 8-bit rows, which would give wrong values on deeper clips. Another test's `drawFrame` writes the same 8/16-bit branch inline. The shared test header already declares `fillRandom`, so that header is the natural home. I am declaring `sample` and `setSample` there, taking `cli::Y4mFrame`, and dropping this file's local copies in favour of them.

Something still has to define the shared functions. They probably go in the support source next to `fillRandom`, keeping the depth-aware branch from here. Callers that relied on the 8-bit-only `sample` now get an `int`, so I need to check any arithmetic that assumed `uint8_t`. A test should round-trip `setSample`/`sample` on both an 8-bit and a deeper frame, including the maximum code.